The latest-play panel's member names are too generic: CTitleLatestPlay exposes Update and ShowEntry, which say nothing about which title-screen part they drive. The names should read as clearly at the call sites as other title parts like coinSpr.UpdateCoinMode do.

Right now CTitleLatestPlay has a public Update(float dt) that steps the noren, its score board and the panel modes. It also has a private ShowEntry(bool placeAbove) that loads the log entry at logIndex and places it above the screen or slides it in from the left. In CMod_Title::Update the call reads latestPlay.Update(dt), among plain Update calls on griddle and trays. That sits awkwardly next to coinSpr.UpdateCoinMode and qrOffer.UpdateRankQr. So I'm renaming the pair to UpdateLatestPlay and ShowLatestPlay. The behaviour stays exactly the same, and the placeAbove parameter keeps its meaning.

The header declarations change, and so do the definitions and every caller. ShowEntry is called from Init, from Restart (both with true), and from the cycling branch in the update (with false). Update is called from CMod_Title::Update. The QR offer methods get the same treatment (StepOffer becomes StepQrOffer, StepOfferEnd becomes StepQrOfferEnd, ShortenOffer becomes ShortenQrOffer), so their call sites change too. Nothing needs a new test. A clean build is the check that no caller still uses an old name.